The MIDI system-loss tests share one process, and whatever an earlier test was told about the MIDI system's causes lingers in process-wide state. A later test's loss report can be held back or distorted by it. Each test should start from a clean slate so its report reflects only its own run.

Right now MidiSystemLossTest::SetUp only sets the MIDI API choice variable to "jack". Nothing clears MidiToldCauses::processWide(), which is a process-wide record of the causes the user has already been told about. That record outlives a single test. So if one test gets a cause reported, the next test in the same binary may find that cause already marked as told. Its own report could then be suppressed and the test could fail or pass depending on the order the tests run in.

The simplest fix is to reset the shared record in SetUp by assigning a default-constructed MidiToldCauses to *processWide(). That means including its header and adding a short comment on why. I would rather not change production code to forget causes on teardown, because within a real process remembering them is probably intended. The check here is that each test passes on its own and also in any order.